When a layer is run, the outer message is parsed in full, body and sub-parts included, though only its headers are ever used. On large or deeply nested messages this costs time and memory for nothing. The outer parse should cover only the header block.

RunPass builds a MimePart named outer by calling outer.Parse on the whole source. That walks the body and any sub-parts. Yet the comment says outer only supplies the headers that the unwrapped content lacks. BuildLayerMessage has the same waste: it parses the full layer and then clears its body and drops its children right away. I want one helper, ParseHeaderBlock, next to BuildLayerMessage. It finds the end of the header block with AfterFirstEmptyLine, copies that prefix into a NUL-terminated buffer, and parses only the copy. RunPass and BuildLayerMessage will both call it, and RunPass needs the layer_message header for that.

Edge cases come next. If there is no empty line, the helper falls back to parsing the whole text, as today. If malloc fails, the part is left unparsed, which is a quiet change in behaviour. The copy is needed because Parse reads up to the terminator. Tests should check that the outer headers RunPass produces are unchanged for multipart sources, for sources with no blank line, and for sources whose header block is empty.